The vehicle section's screen registry cannot create NoticeInformReceiveViewController. Any navigation that asks the directory for that screen by name fails. It should be registered the same way as its sibling vehicle screens, so it opens with its title like the license plate pickup screen.

RegisterVehicleScreens registers the vehicle screens in the ScreenDirectory by class name. InformationServiceViewController and OnlineInsuranceHomePageViewController go through RegisterPlain, and LicensePlateReceiveViewController goes through RegisterTitled. The notice-inform receive screen has no entry, so a lookup of "NoticeInformReceiveViewController" by name finds nothing. It is probably a receive flow like the license plate one, which opens with a title, so I'll use RegisterTitled rather than RegisterPlain. I also need to include its header next to the other vehicle headers.

The registration string has to match the class name exactly. Other code asks ScreenDirectory::Shared().Make for screens by name, so a typo would quietly leave the screen unreachable. I'll keep the alphabetical order of the entries and includes. A test should check that the directory can make "NoticeInformReceiveViewController" and that the screen comes up with its title. It should also check that the three existing vehicle registrations still resolve.